Reset times read back as seconds can sit so far from the present that they no longer survive being stored again at millisecond precision. Only instants that store and read back to the same millisecond should be accepted; anything further out should be treated as no reset time.

Today `instant` rejects only non-finite values or seconds whose magnitude exceeds 8.64e12, about 270,000 years. That bound has two faults. It is measured against whatever `epochMs` the caller passes, not against the 2001 origin (`s_storedEpochMs`) that dates are actually stored relative to. It is also too loose: at that scale a double of seconds no longer reliably holds the millisecond, so an accepted instant may not read back to the same millisecond once stored.

I'd rather bound the instant itself than the raw input. I'll compute its distance in milliseconds from the stored origin, as `seconds * 1000` plus the gap between `epochMs` and `s_storedEpochMs`. Then I'll reject it if that distance is non-finite or beyond 1e15 ms, about 31,000 years. Huge inputs that overflow to infinity are still caught by the finiteness check. The conversion itself stays the same. Tests should pin down both sides of the limit when `epochMs` is the 1970 epoch and when it is the 2001 origin, plus NaN and infinity. I should also probably check that any writing path applies the same limit.